When the results file's lock cannot sit beside it, the program quietly moves the lock to the user's runtime folder. The user is warned only in some of these cases. There is no warning when the lock file cannot be made, when a stale lock cannot be removed, or when a non-empty folder stands where the lock goes. The program does warn when the file is one this run can never write.

Two further faults:
- A symbolic link and the file it points to each get their own lock.
- A lock is wrongly kept alive when its process ID is reused by one of the user's own agents.

Every name for a file should find one lock. The user should be told whenever the file is left unguarded, and why.

Today `BloccaDatabase` builds the lock path as the path plus ".lock" and falls back to `RuntimeLockPath(path)`. Both are derived from the name the file was reached by. If the results file is a symbolic link, the lock lands beside the link. A second window opened through the target, or through another link, finds no lock and opens the file as well. I want the lock to follow the link to the file a save actually writes, using `fw::WrittenPath`, which probably resolves the chain the same way saving does. The runtime lock should be named after that file too. If the end of the chain is not a regular file and not missing (a folder, a device), the lock stays beside the given name, as any other name's would.

The warning is too narrow. `Locking` records only `foreign_`, the mode of something that is not a lock. So the user hears nothing when the folder refuses a new file, when `lstat` fails for another reason, or when a lock left by an ended run cannot be removed. A non-empty folder at the lock path makes `rmdir` fail with ENOTEMPTY or EEXIST, and that also ends in a silent fallback. I plan to record the first reason only, in a small struct:
- something standing there, with its kind;
- a leftover that cannot be removed, with what it was (an ended run's lock, an ownerless lock, an empty folder) and the errno;
- a lock that cannot be made, with the errno.

I record only the first because the runtime folder's attempt merely stands in for the real place. `RemoveFound` has to pass its errno out, and `Look` has to keep `lstat`'s errno. `QLockFile` does not expose why it failed, so for that case I ask `fw::FolderRefusal` about the folder first. Failing that, I use errno right after `TryLock`, with EEXIST or zero mapped to EIO.

The message has to be split accordingly. `notLocked` keeps the shared framing, with a slot for the reason and a slot for the "once removed, the next start locks it again" sentence. That sentence is left out when nothing was made, since there is nothing to remove. Both editions need the new fragments, plus a word for a non-empty folder in `kindOf`.

Warning someone whose run never writes the file is noise: they overwrite nobody's changes. So the warning goes out only if a save could plausibly write the file, meaning all of the following:
- the written target is a regular file or missing;
- either it would be rewritten in place, or its folder takes a new file;
- unless it is rewritten in place, an existing target can be opened write-only.

That open uses O_NONBLOCK so a pipe never blocks it, and it changes nothing on disk. A missing target counts as writable.

Separately, `MayBeTheRun` treats a process as possibly the lock's run whenever its uid matches the lock's. That was meant for other users' processes, whose program path is hidden. But a process of my own user hides its program too once it is non-dumpable, as ssh-agent and gpg-agent are. If such an agent picks up a dead run's PID, the stale lock looks live forever. When the process runs as me, a differing short name is enough to call it another program. The uid fallback should apply only to other users' processes. A process's /proc folder belongs to its uid whether or not it is dumpable, so the uid comparison still works.

Tests should pin down the following:
- A link and its target share one lock, and a second start through either is refused.
- Each fallback reason produces its exact message, with or without the "once removed" sentence.
- A run that cannot write the file gets no warning.
- A lock whose PID now belongs to a non-dumpable process of the same user, under a different name, is removed.

That last case needs the test child to run as an ordinary user when the suite runs as root.